FAT12 volumes, such as floppies and small cards, cannot be recovered today. The FAT recovery refuses any volume that is not FAT16 or FAT32. We want FAT12 volumes opened and recovered like the others. The volume label reported should also match what Windows, blkid and cameras show: a label changed later by mlabel or a camera is stored only in the root folder's volume-label entry, so reading the boot sector alone reports a stale label.

Right now ReadBootSector accepts a boot sector only when IsWanted says it is FAT16 or FAT32, and TXFAT::Load has its own IsRead check that does the same thing. Because of that, a FAT12 volume never gets its table read. A workaround in LearnUnitSizes reads the boot sector again so that FAT12 still reports sector and cluster sizes. I'll make ReadBootSector accept any type except ftUnknown and remove the type gate from Load. Once FAT12 is recovered, the LearnUnitSizes fallback has no purpose and can go. The class comment has to say FAT12, FAT16 and FAT32.

For the label, DescribeFatVolume now takes a volume reader and reads the root folder's volume-label entry, falling back to the boot sector's label. FAT12/16 roots sit in their own area; a FAT32 root follows its chain in the table, capped at kMostRootClusters clusters. This means I/O, so Facts() (a const accessor) should not call it each time. I'll work the facts out once in Open while the medium is at hand, keep them in volumeFacts_, and clear them in Reset. The disk-info code then uses these facts for label and serial too. Even when there is a live count, it reads the table there for the FAT32 root chain.

Tests should cover a FAT12 image opening and offering files, a label set only in the root entry winning over the boot sector's, and a FAT32 root chain that loops or is long staying bounded.